Every sync run reads the whole task or memo tree and every stored sync record, even when only one item has changed since the last run. On large lists this makes each run slow, though little work is needed. Changes can come from this program, from another program, or from the command line on the same database file, and a run must notice all of them. The wanted outcome is a sync that reads only the items written since the last run. The result must stay exactly what a full read would give, including when a write lands while the run is in progress.

Today the sync reads all stored items through `storedItems`. That helper walks `loadForest`, parents before their children, and `SyncStateStatements::rows()` loads every record of the collection. The state tables hold only hrefs, ETags, fingerprints and the sync token. Nothing records which items changed, so a full read is the only way to find them. `RowScan` can only scan a whole table: it either names columns or selects `*`, with no condition and no bound value. `ItemStatements` can fetch one key or one parent's children, but not a set of keys.

To know what changed I want a log of written keys per list ("tasks" or "memos"). Triggers on the two item tables will fill it, and `createTables` will set them up. Tracking writes in the application would miss writes from another connection, and the test fixture's new `other()` connection exists to cover exactly that case. One log serves every collection that syncs a list, so it only describes changes since that collection's records when the same collection synced the list last. `followsLog`/`followLog` record that. When another collection synced in between, the run falls back to `loadAll`. `logged` returns each key once, plus the last log number. `clearLog` removes entries only up to that number, so entries logged while the run works are kept for the next run. `beginWriting` opens a transaction that holds the write lock from the start, so nothing another connection writes can invalidate what the run read before it commits.

Reading by keys has to stay cheap however many keys come back. Building `in (?, ?, ...)` with one parameter per key would run into SQLite's limit on bound parameters. Instead I pass the keys as one JSON array and match them with `json_each`, so there is one statement with one parameter, and the key index is still used. That needs a `RowScan` constructor taking a condition and one value. It binds through `sqlite3_bind_text` on the direct handle, or through a prepared `QSqlQuery` otherwise, and a shared `prepare` keeps the two paths together. `loadByKeys` builds on it and reads rows the way `loadForest` does: a top-level row gets the root key as its pid, and a child's `expandFlag` is not read. The state table gets the same treatment with `rowsWithKeys`/`rowsWithHrefs` and a common `rowsWhere` and `readRows`.

Edge cases: an empty key list must return at once without preparing a statement. A logged key whose row has since been deleted must simply yield no item, because that absence is how the run learns about a deletion. A key written several times appears once. A record looked up but not found should not be queried again, which is probably why the sync side remembers what it has already asked for.

Tests should pin down that an incremental run leaves the same result as a full one. `fullTree` compares every stored field of every task, key included. They should also cover a write made through the second connection being picked up on the next run, a delete between runs, a write arriving between reading the log and clearing it, and a different collection syncing the list in between, which forces a full read.